When an operator pulls a chip that just passed and drops a fresh one into the socket faster than the station can see the socket empty, the station never notices the swap. It keeps waiting for the old chip to leave, the new chip is never programmed, and the tile goes on showing the last PASS. A swap like this should count as the chip leaving, so the new chip is found and programmed exactly once, with its own record.

Today waitUntilGone only ends once the chip has stopped answering: it needs GoneMisses misses in a row spanning at least GoneMs. Any answer resets the misses, and it does not matter who answers. When a chip is swapped within that window, the new chip's answers look just like the old one still sitting there. The station stays stuck waiting, and the passed verdict stays on screen.

My fix is to remember the identity of the chip just handled, but only when it is known for sure. That means a chip that passed with its record kept and a non-empty identity, or one found already programmed. A failed chip may answer anything, so it gives no trustworthy baseline. The comparison uses only a whole name of NameLength, because a reply read early may be cut short and would look like a different chip. I also require SwappedAnswers such answers in a row before treating the chip as gone. That keeps a single garbled read from ending the wait. Any answer that matches the old identity, or any miss, resets the count. I would rather not shorten the timing for absence: no poll can ever see an empty socket during a fast enough swap. The remembered identity must be cleared when each arrival is taken, so it never leaks between chips.

The test swaps the link in the verdict handler for chip 1. It checks the event sequence, including "gone" and then "found 2". It checks that each chip received exactly the target settings once, and that the output has two records.